A silent run (/SM) still brings up the program's panels, even though nobody sees or uses them; only the two views the eye images are drawn on are needed. The run should open nothing else, with every other panel handle left at zero, and still read, apply and save the settings exactly as a run with its windows does. Whether messages pop up belongs with the run's settings, not with window state. Otherwise batch and scripted runs pay for windows they never show and risk saving settings differently from an ordinary run.

Today a silent run probably goes through the same start-up as an interactive one: the start panels are loaded, and `HideMainWindow` exists so that the main window can be hidden rather than shown. The switch that decides whether messages pop up, `iHidePanelHandle`, sits in `WindowState` next to the panel handles and is reached through `Windows()`. So code that only wants to know "is anyone there to answer a popup", such as `invalid_format_popup` or the batch and preset paths, has to reach into window state. That tie also ties the silent-run logic to having windows at all.

What I want is a silent run that loads only the eye and transition-eye views, since the eye images are drawn on those, and leaves every other handle in `PanelHandles` at zero. Once the other panels are gone, anything on the silent path that reads or writes a control on them has nothing to talk to. The settings save is my main worry. It likely gets values from panel controls, or at least passes through code that expects them, so it has to come from the fields alone and give byte-for-byte the same result as a windowed run. I am not hiding loaded panels, because that still builds windows no one sees, and it leaves the save path free to quietly depend on them.

The popup switch goes into `ProgramSettings`. It is set by the command line, it describes the run, and settings code can read it without knowing about windows. The panel handles and the rest of the window state move to their own header under `ui/`, so `state.hpp` no longer carries them. Every user of `Windows().iHidePanelHandle` moves to `Settings().iHidePanelHandle`, and files that still need the panel handles include the new header. The startup test's initial-state check becomes `settings.iHidePanelHandle == 1`. The unknown-switch case also changes: "/x /SM" exits 3, and afterwards the settings field reads 0. `HideMainWindow` probably has no caller left once a silent run never loads the main window, but I still need to confirm that.

Some edge cases come from the saved values themselves. /h changes the run's header count but not the stored field. A stored MaxPointsToRead past the int range comes back as 0. Flag-like values such as AbortFailuresEnable or QSpaceSaveState must be written as 0 or 1. A NaN wrap value has to survive the round trip. /si has to reach SampleInterval. If loading either eye view fails, the opener should report failure instead of carrying on with a bad handle.

The new test seeds the registry, then runs the same line ("/h 7 /si 5 /QS q.txt /ow w") twice, once without and once with /SM. Each time it reseeds and resets the run-time. It captures the saved settings both times and requires them to be equal, with 21 values in the silent save. After the silent run it checks that EyePanel and TransitionEyePanel are positive and that all thirteen other handles are zero. It then reads back the individual stored values: HeaderLinesToSkip 5, MaxPointsToRead 0, AbortFailCount 1000000, AbortFailuresEnable 1, PlotVoltageData 0, QSpaceSaveState 1, DebugWaveSaveState 1. SampleInterval must be 5e-12, LeftPlotWrapUI must stay 0.1, and RightPlotWrapUI must stay NaN.

Comparing against the windowed run, and not only against a list of expected values, is the stronger check. It catches any value the silent path would drop or derive differently, including ones I have not thought to list.